The printed-sheet test support treats a blank-row-0 line on a half-pitch plane, one of "Black", "Magenta", "White 1" or "Varnish 1", as a loose exception: any dot that lands zero times there counts as an allowed loss. That hides real errors. It cannot tell a dot the feathering mask legitimately drops from one lost by a bug. It also assumes the job starts at a fixed mask phase.

The test should predict exactly which dots row 0 loses, pixel by pixel, for any starting pass counter. It should also let the simulated printer write its own capture during these tests.

Today `line_reach` counts the rows that reach a line and how many of them are blank, but it does not say which pass the blank row belongs to. `SheetGeometry` carries no feathering masks. So the check can only accept "no landing" on a line touched by a blank row, whatever the pixel. The real rule depends on the mask: row 0 reads half a pitch above the input window, and the dots its top mask keeps are printed by neither pass, because the bottom row of the pass P passes earlier uses the complement mask. Every other dot on that line must land exactly once.

I will have `line_reach` record `blank_pass`, the index of the full pass whose blank row reaches the line. `sheet_geometry` will fill `g.masks` from `feather_mask_table`, using the ink mode's single-layer flag, the pass count and the edge kind. A helper then takes the first pass counter and a pass index. The counter is the first counter plus the pass. The top phase is 0 while the counter is at most P−1, and counter mod P after that. The helper reads the two-bit mask entry for the column, x mod the mask row width, from the first row of that phase's block; a non-zero entry means the mask keeps the pixel. If `masks` is null the job is not feathered, so the answer is "keeps".

The test must record `g_pass_counter` after queueing the job and before printing its first row, since the start phase varies. The check then becomes strict: a kept pixel counts as short and must land zero times, and any other masked dot must land exactly once. The `SheetFirmware` constructor also takes an optional recorder and passes it to `Firmware`.